The preview does not necessarily show the same colours the conversion run writes. For a picture tagged with a wide-gamut profile such as Display P3, the preview should match the written output in both cases: with the "convert to sRGB" option off and with it on. Users judge the result from the preview, so a mismatch in colour handling misleads them. The preview should apply the same colour-profile treatment as the real run, and a test should hold the two together.

The colour tests already check that the run turns other profiles into sRGB only when `toSrgb` is set. They compare written pixels against an ImageMagick reference. Nothing checks the preview path, though. `LoadPreviewSource` and `MakePreview` produce a `PreviewPicture` whose `written` pixels should be what the run would write. If the preview builds its pixels without the same profile step the run uses, a P3 picture looks different on screen than in the saved file. The preview code probably needs to reuse the run's colour conversion for a given `FilePlan` and `request_`, rather than keep a separate copy of the logic that can drift.

For the test I build a P3-tagged source the same way the neighbouring test does, by assigning the sRGB profile and then the written-out `DisplayP3()` profile. I load it once with `LoadPreviewSource` at index 0. Then for both `toSrgb` values I plan the file with `PlanFile` using a 64×48, 72 dpi header. I make a preview at the full 64×48 so no scaling blurs the comparison. The preview result must be `ConvertResult::Ok`, and the RMSE against the pixels of `Run(source)` must be under 0.001. That tolerance is tight because both sides should follow the same code path. Covering both flag values matters: the off case checks that the preview does not convert when the run doesn't, and the on case checks that it does.

I also need to include `Preview.h` in the test file. The long `Shell` assertion in setup gets rewrapped to fit the line length; it does the same thing as before.